When a list is run unattended from a terminal with -auto, nothing is printed while files copy. A large transfer looks exactly like a hang, so a user cannot tell whether the run is working or how far along it is. When stderr is a terminal, the run should keep one line updated in place. That line should show which entry is copying out of how many, how many bytes are done out of the total in readable units, and the current speed. The line must be ended cleanly when the run finishes. When output is not a terminal, as in scripts, cron or redirected output, the run must stay silent as it does today.

Today RunUnattended parses the list and fills a QueueStore. It then calls CopyOperation with the rows and the log folder and maps the boolean result to kRunOk or kRunHadFailures. Nothing reaches the console. I want a progress display, but only when stderr is a tty, so I check isatty(STDERR_FILENO) and keep the current path unchanged when it is not. That way redirected or scripted runs, and the existing tests that expect empty output, behave exactly as before.

On a terminal I need an entry total. Not every row in the queue is an entry: rows that ParseRecord rejects never reach a transfer, so I count only the rows it accepts. A line like "Entry 3 of 2" would look broken. I don't want to thread printing through CopyOperation itself, so I hook in through CopyHooks. The perform hook tells the display that a new entry starts and then calls DoFileOperation with the display as its progress sink. That probably means DoFileOperation needs to accept an optional progress pointer, and I still need to check its signature. After the copy, display.finish() ends the line with a newline so the shell prompt doesn't land on top of it.

The pure formatting is worth testing on its own. formatBytes should print bytes below 1024 as "N B" and larger values with one decimal and a KB/MB/TB unit. Its edge cases are 1023 and 1024, and a value just under 1 MB must round up to "1.0 MB" rather than "1024.0 KB". formatProgressLine should leave off the speed when none is known, which I pass as a negative number. For the whole run, I test that the plain run is still silent. Under script(1) the output should contain a carriage return followed by "Entry 1 of 1" with the full size, and it should end in a newline. If script is missing, the test skips.